The headless harness can only run a bot for a fixed number of frames or milliseconds and report a final summary. That is not enough for studying a single level or checking balance. I want to start a run with chosen kills, scores, lives and stars, and stop it as soon as the first level ends. I want a per-tick trace file I can inspect afterwards. The result should also report processor time, because wall time is noisy on a shared machine.

Today Options holds frame and time limits, screenshot settings and a bot flag. Result reports exit reasons "frame-limit", "time-limit", "end", "data-error" and "crash", along with wall_ms. Nothing lets a run start from a prepared game state, end at the first level's close, or record what happened along the way. I am adding `vars` as name/value pairs. It is a list rather than a map, so the values are applied in the order given on the command line. The parser will look each name up against the game's variables and reject unknown ones. I am also adding `one_level`, a new "level-end" exit reason that fires when the game reaches its result state, and `trace_file` with a `trace_every` interval that defaults to 1.

The level_kills field needs care. It should hold the kills of the last level played, read at that level's final tick, because the counters are probably reset once the next level starts. I am adding cpu_ms next to wall_ms for steadier benchmarking. Tests should pin down that "level-end" appears in the JSON, that a bad --var name is rejected, and that the trace spacing follows trace_every.